The SPI bus clock for the shields is fixed at 1562500 Hz, and nothing lets it be changed at run time. Operators should be able to choose the clock from the command line, with the current value kept as the default, so they can match the wiring and run tests at other speeds.

Right now BoardConfigured takes only a board name and a spidev path. Its speedHz member is initialised from the class constant spiSpeedHz, which is 1562500. The constructor always leaves that value alone, so every SPI transfer runs at that one rate. The settings side is getting a clock value, settings.spiHz, which createBoard can hand over. The constructor therefore needs a third parameter, clockHz, and it should store that in speedHz along with the other setup it already does, such as timerPeriodUs.

I am giving the parameter a default of defaultSpiHz. That keeps existing callers and tests that build BoardConfigured with no arguments or two arguments working unchanged. I am dropping the class's own spiSpeedHz constant, because one shared default is better than two values that can drift apart. Range checking stays in the settings parser: values from 100000 to 50000000 are accepted, and the default is 1562500. The settings tests should check the default, the two endpoints and the errors for bad input, and an end-to-end case should run the shields at 2000000 Hz.